The validator's JUnit results only know four outcomes: passed, failed, skipped and crashed. Checks can now also time out or pass with a warning, and the JUnit report has to reflect both properly. A check that runs past its time limit should show as an error in CI with its own type, and it should count toward the error total. A check that held but raised a warning should still count as passing, while the warning text stays visible in the test case output. Without this, CI dashboards either lose these verdicts or miscount them.

Today the JUnit writer has a switch in VerdictElement that turns each outcome into an element inside the testcase. Passed and skipped are handled earlier in that switch, failed becomes a failure element and crashed becomes an error. ResultsJunit tallies outcomes into a fixed array of four counts and derives the failures, errors and skipped attributes from it. The Outcome enum is gaining TimedOut and Warning. With that, the four-slot array would be indexed past its end, and the switch would fall through to the empty string. A timed-out check would then look like a pass in the report.

I size the counts array with kOutcomes, which the enum's header now defines, so the array grows with the enum and is not tied to a literal. For a timeout, an error element with type "timed out" fits JUnit's meaning, since the check never reached a verdict of its own. Calling it a failure would suggest an assertion was wrong. The errors attribute becomes crashed plus timed-out. A warning is a check that held, so it must not add a failure or error element, and it should not count as skipped. A system-out element prefixed with "warning: " keeps the full detail readable without making the test red. Warnings then count only toward tests, like passes do.

Edge cases: the message attribute takes the first line of the detail. For warnings I use the whole detail in the body, because Judge can join several warnings with newlines. XmlText must escape that detail as it does for the other outcomes. The detail for a timeout probably carries the "during the sub-case" note from the runner, so it should be preserved whole in the body. The comment above VerdictElement should also list the new outcomes. I also want to check that OutcomeName covers the two new names somewhere else.

A test should pin down several things. A TimedOut report yields an error element of type "timed out" and raises errors without raising failures. A Warning report yields a testcase with a system-out child and changes neither failures, errors nor skipped. A mix of all six outcomes gives the right totals on both the testsuites and testsuite elements.